When the text engine changes which blocks a paragraph's Handle carries, the buffer has no way to record this in the current paragraph. Its layout bits go stale, the record is never marked changed, and the new layout is never stored or redone.

Today TextBuffer only lets me select a paragraph, read its Layout() and get CurrentParagraph(). Nothing updates the flags in the current paragraph's header. If the engine adds or drops a block in the Handle, the stored header still describes the old set. LayOutParagraphText then reads the data with the wrong flags, and textOffset_ points at the wrong place. I'll add a member that works on the current paragraph. It replaces only bits 5-7 (kRecLayoutBits) and leaves the other header bits alone. It also sets kRecChanged and writes the record back through PutRecord. Last, it redoes the layout from the Handle so that layout_ and textOffset_ match.

If no paragraph is current, meaning currentIndex_ is out of the range 0 to count_ - 1, it should do nothing. A test should check four things. The bits outside the mask survive. The record reads back as changed. Layout().textOffset moves with the new bits. A call with no current paragraph is a no-op.